On long texts, rules whose regex opens with an unbounded-ish leading run, such as the generic key/token rule, get no useful keyword windowing. Their matches can start far before a keyword, so they walk the whole text. Such rules should be searched only near their keywords and still find every match the whole walk finds.

Today keywordReach feeds the rule's whole regex to MatchStarts::keywordReach. A leading run like [\w.-]{0,50}? lets a match begin well before the keyword, so the reach is large or no reach is proven. The rule then falls back to search.starts.find over the whole cut. Pattern now offers forEachMatchWithRestIn, which searches a leading run's rest only within given start ranges. So for such a regex I bound the rest instead: I take leadingRun(rule.regex) and, when there is one, work out the reach from run->rest. Widening the windows by the run's length would be the other choice, but bounding the rest matches what the rest-first search actually does.

The caller must know which kind of reach it holds, so keywordReach returns a small struct with the reach and an ofRest flag. runRule records restWindowed for the later walk. The atomic cache packs this as 0 for unknown, 1 for none, else 2 + 2 × reach plus 1 for rest, with the overflow guard tightened to UINT32_MAX / 2 - 2. Tests should check that rest windows reproduce the whole walk, across keyword case, text ends, a run reaching back its full length, and several from offsets. Windows one byte short should lose a match.